Picking a server is slower than it needs to be. During each `select`, every candidate record is searched by key again and again: "weight" for the drain rule, "id" several times (once per record for the pool in-flight sum, once for the sin-bin check, once more in the capacity test), and "max_concurrency" in the gate. On large pools this repeats the same linear key searches over the same JSON objects. Each record should be scanned for the keys the balancer reads only once per selection. The balancer's observable behaviour, errors and ordering of reads must not change.

Right now the value helpers all take a record and a key. `server_id` indexes "id" and converts it. It accepts int64, and uint64 up to the int64 maximum, and throws ValueError otherwise. `int_or_zero`, `float_or` and both `compare_or_zero` overloads each call `lookup(rec, key)` and then apply their rule, where absent or falsy means 0 (or the fallback) and anything else is converted or compared. Because every read starts with a fresh lookup, a caller that needs four keys from one record searches it four times, and in `select` it searches some keys several times over.

I want a single pass over a record that picks up the four keys the balancer uses: "id", "weight", "max_concurrency" and "max_input_tokens". A plain nullptr means a key is absent. To keep the scan cheap, I switch on the key's length first and do the string compare only for lengths 2, 6, 15 and 16. If a key appears twice, the last one wins. That probably differs from what `lookup` returns. Boost.JSON objects normally hold unique keys, but I should confirm how `lookup` behaves before I rely on that.

The rules themselves stay in one place. I split each helper into a core that takes an already looked-up `const json::value*`. The old record-and-key overloads then just call `lookup` and forward to it, so existing callers keep the same semantics. The id rule moves into `id_value`. It now has to handle an absent id itself, and it throws KeyError("id") to match what indexing raises, while `server_id` becomes `id_value(lookup(rec, "id"))`. I considered caching the whole parsed record instead. Pointers into the object are lighter, and they are safe because the records outlive a single `select` and nothing there suspends or mutates them.

Other pieces have to follow. The header needs the fields struct and the pointer overloads. The drain rule needs to take a weight that has already been found, which means turning `for_each_effective` into something that builds scanned elements. The capacity gate needs a `cap_from` and `gate_allows` that take the max_concurrency pointer and a precomputed in-flight count. `record_dispatch` needs an id overload. The order of reads in `select` matters. Every effective id is read, and so can throw, before any gate call, just as the first pool-sum computation did. A sin-binned record is no exception, since that sum covered it too.

The tests should pin down that `record_fields` finds each of the four keys and leaves absent ones null. It must ignore keys with the same length but different text, for example "ip" or "height". `id_value(nullptr)` must throw KeyError, and a uint64 above the int64 maximum or a non-integer id must throw ValueError. The pointer and key overloads should agree on absent, falsy, numeric and string inputs. A string weight should still raise ValueError from the drain rule, and an all-zero-weight pool should still keep every candidate.